A small, truncated JPEG whose frame header claims the largest allowed picture (16384 × 4096) should be rejected, and rejected quickly. Today such a file can probably make the loader reserve or decode a huge image before it notices the data ends. LoadGraph should return -1 for both baseline and progressive files like this, failing as soon as the cut is seen. A few hundred bytes must not cost the caller a full-size buffer.

The existing tests already check that LoadGraph refuses corrupt and truncated JPEGs. What they do not cover is a file whose header promises a picture at the size limit while the actual data would fill only a tiny one. My guess is that the decode path sizes its output from the frame header and only hits the end of input well after that. Progressive files are the worse case, since their coefficient buffers may be set up for the whole frame before any scan is read. I want the loader to check for truncation early and give up at the first missing data, not run the full decode.

For the test, I write a 16×16 solid-colour image with testdata::WriteJpeg, once baseline and once progressive. I find the FF C0 or FF C2 marker, then patch height to 0x1000 and width to 0x4000 at offsets 5 to 8. The scan data stays that of a 16×16 picture, so the file is cut short relative to what it claims. The test asserts the marker was found and that LoadGraph returns -1 for both variants, with SCOPED_TRACE marking which one fails.